On Linux the update check writes its settings into a folder placed directly in the user's home folder. It should follow the usual convention and write under $XDG_CONFIG_HOME, or ~/.config when that is unset. The test programs must keep the settings out of the user's real configuration folder, whatever their environment holds.

The test program's main makes a fresh temporary home with mkdtemp, sets HOME to it, and defaults WENDLE_UPDATE_URL to a closed local port. That kept tests away from the real settings only while the file lived under $HOME. Once the update check writes under $XDG_CONFIG_HOME, an absolute value of that variable inherited from the user's session would send test writes into the real configuration folder. So main has to unset XDG_CONFIG_HOME right after setting HOME. Then the settings go to ~/.config inside the temporary home. Setting XDG_CONFIG_HOME to a folder inside the temporary home would also work, but unsetting it tests the default path that most users get.

The fuzz harness's makeTemporaryHome and the test fixture need the same unset, and the fixture's settingsFile path must change to .config/Fennick Audio. A test should check where the file lands in four cases: XDG_CONFIG_HOME unset, empty, absolute, and relative (relative is ignored). It should also check that nothing else appears directly in the home folder. The comment above main needs to mention ~/.config and that the folder belongs to this process.